The row loops that paint saturated pixels, accumulate dark frames and copy frames get their AVX2 build only with GCC on Linux x86-64. The build is picked once at load time, so on a machine with AVX2 the tests only ever run the AVX2 loops and the baseline loops go untested. Clang builds get no AVX2 at all. Highlighting is also never checked byte for byte against the per-pixel rule on long rows. I want the AVX2 loops on any x86-64 GCC or Clang build, and both builds of every loop tested on the same machine against the per-pixel rules.

Today the pixel-word header defines 32-byte vector types, U8x32, U32x8 and I32x8, with kBlockBytes of 32. Row loops are marked VESK_PIXEL_LOOP, which expands to target_clones("avx2", "default") only when the compiler is GCC, not Clang, on Linux x86-64. Everywhere else the macro expands to nothing. The tests that compare long rows with the rule, AccumulateTest.LongRowsMatchTheRuleByteForByte and CopyFrameHighlightedTest.OnePassEqualsCopyThenHighlight, run once and exercise whichever clone the loader resolved.

That is the gap. On a developer machine with AVX2 the default clone is dead code as far as the tests go, yet it is what runs on older processors. Clang users lose the wide loops entirely. The baseline also uses 32-byte vectors, which on SSE2 or NEON the compiler has to split into register pairs. Highlighting has no test that walks long rows with every kind of tail against a one-pixel-at-a-time reference.

target_clones hides the choice inside the loader's resolver, so a test cannot force one build. Instead I write each loop body once as a template over a block type, Block16 for the 16-byte baseline register and Block32 for AVX2. The body is VESK_ALWAYS_INLINE, so that a VESK_TARGET_AVX2 wrapper compiles it with AVX2 and a plain wrapper compiles it with baseline instructions. A runtime flag picks the wrapper. The flag is on by default where the processor has AVX2 and can be switched off through pixel_words::EnableWideLoops, which is ignored without AVX2. This works with GCC and Clang alike. The existing rule of passing blocks through pointers, never by value, still matters, because the baseline wrapper must not inherit an AVX calling convention.

On the edge cases: on a processor without AVX2 the Wide instantiation simply runs the baseline again, which is harmless. TearDown turns the wide loops back on, so the suite's order cannot leak state. The widths 1, 17, 64, 101 and 643 leave different tails against both 16- and 32-byte blocks. The thresholds 0, 1, 128, 200 and 255 cover painting everything and painting almost nothing.

The reference follows the rules literally. For YUY2, a group whose Y at offset 0 or 2 reaches t becomes 106, 202, 106, 222. For RGB24, any channel reaching t paints 225, 0, 225. For ARGB32, the three colour bytes must sum to at least 3t. The reference steps by PixelStep while i plus the step fits in the stride. I still need to confirm that the library treats any row padding the same way; probably the stride leaves less than a pixel of padding.

Besides the header and every loop file, the benchmark file changes too. Its star field is made once per size with a cheap minstd_rand and kept in a static map, so a short run spends its time measuring rather than generating noise. Its main probably gains a way to choose the loop build, though that still needs a look. The test file needs algorithm for copy_n and the pixel_words header.

The tests should pin down that, under both the Baseline and Wide instantiations, three things hold for every subtype, width and threshold. Highlighting equals the per-pixel reference. Accumulation matches its rule byte for byte. One-pass copy-and-highlight equals copying then highlighting.